Folding an inbound frame's type into its upper- and lower-case forms uses SSE2 intrinsics on the short-type fast path, which ties that path to x86. It also copies the type into a zeroed buffer and then reads it back in wider loads than the stores that filled it, and the processor cannot forward those stores to the loads. I want the inline case folding of short ASCII types to be portable and free of that read-back. Results must still match the text package's folding for every length up to the inline limit.

Today `TypeForms` handles types of up to `kInline` (64) bytes by copying them into a zero-initialised, 16-byte-aligned array. It then walks that array sixteen bytes at a time with SSE2. Signed compares find the 'A'..'Z' and 'a'..'z' ranges, and the case bit 0x20 is added or subtracted under those masks. All three forms are stored with aligned stores into `text_`, `upper_` and `lower_`, and `_mm_movemask_epi8` collects the high bits to decide `ascii_`. The zero padding only exists so the last block never reads past the type. That padding is also the cost: the bytes just written by `CopyBytes` are reloaded as a 16-byte load, and store-to-load forwarding fails for that. On top of that, `emmintrin.h` makes the file x86-only.

I plan to process plain 64-bit words taken with `memcpy` straight from `type.data()`, so there is no staging buffer. For a range [lo, hi], adding 0x80 - lo to each byte sets its top bit when the byte is at least lo. Adding 0x80 - (hi + 1) sets it when the byte is past hi. "From lo and not past hi", masked to the top bits, gives one bit per letter byte. Shifted right by two, that bit becomes 0x20 in the same byte, which I subtract for lower-case letters and add for upper-case ones. These sums cannot carry between bytes while every byte is below 0x80. A lower-case letter is at least 0x61, so subtracting 0x20 never borrows. Any word holding a byte of 0x80 or more may produce garbage, but that same byte sets `high`, so `ascii_` is false. The inline upper and lower forms should then not be used, since the path probably falls to the full Unicode folding. I still need to confirm that in the code that follows. Every operation is per byte, so byte order does not matter.

I considered keeping SSE2 behind a guard with a NEON twin. That doubles the code and still leaves the buffer stall. I also considered a plain byte loop for every length, but words keep most of the throughput with no target-specific code.

The tail is the delicate part. I don't want to read past the end of the type. For n of at least 8, each step takes `at = i` while `i + 8 < n`, and otherwise `at = n - 8`. The last word overlaps the previous one and is recomputed with identical per-byte results, and the loop breaks once `at == n - 8`. At n == 8 that is a single iteration. At n == 64 the last word starts at 56, exactly as a normal step would. Types shorter than 8 bytes go through a byte loop with the same range checks; it does nothing at n == 0, where `high` stays zero and the type counts as ASCII. Because the word path ORs whole words into `high` and the byte loop ORs whole bytes, I mask `high` with the top-bit constant before comparing it with zero.

With no aligned loads or stores left, the `alignas(16)` on the three arrays and the include can go. The comment about only the first n bytes being read still holds, since the stores never write past n either.

The existing test compares folding against the text package over lengths built from a cycle that sits right at the letter boundaries ('@', '[', '`', '{') along with letters and '~'. Its lengths skip 2 through 6 and 10 through 14, which suits the old blocks but not the new 8-byte words and byte loop. It should cover every length from 0 to 17, so each short length and the first overlapping tails are hit. It should also cover 23 and 24, plus 31 through 33, 48, 63, 64, 65 and 80, for the larger overlaps, the inline limit, and the switch to the heap path. A type with a non-ASCII byte near a letter would also be worth checking, so that a corrupted word never leaks into the result.